Constructing a Transform is slow because creating its forward and backward FFT plans takes a long time. The planner lock is held while this happens, so other threads stall too. Setup should be close to instant, even at the cost of a slightly less tuned plan.

Today the Transform constructor allocates its buffers and then builds the r2c plan from real into a, and the c2r plan from c into real, with FFTW_MEASURE. It does this while holding PlannerMutex. MEASURE times several real FFTs of length n before it settles on a plan. That cost is paid on every construction, and it grows with n. Because the mutex is held the whole time, every other thread that wants to plan or destroy a Transform waits. MEASURE also writes into the arrays while it benchmarks, which only works because the data is not filled in until later.

I'll switch both plans to FFTW_ESTIMATE. It uses heuristics only, runs no trial transforms, and leaves the buffers alone. Another option is FFTW wisdom, or keeping plans in a cache. Both add persistence and state to manage, for a gain that is probably small here. Execution may get slightly slower, so benchmarks that use large or odd sizes should be checked. A test should confirm that forward followed by backward still round-trips to n times the input.